When a flat net's wires land on a valid grid, the solver builds a float wire list, and the tree finisher never reads it: it works from the grid's ends. Callers that route many nets should be able to skip building those floats, with the finisher still producing identical segments and lengths.

Right now solveFlatTreeTo always has gridTree resize out to the run count and fill each Wire from xs/ys while it also writes the same endpoints into grid->ends. On the grid path, finishTree and buildOnGrid only use wires.size() and the ends, so the float wires are wasted work for every net. I'll add a defaulted gridOnly flag to solveFlatTreeTo and pass it through to gridTree. When it is set and a grid is given, gridTree leaves out empty. The grid then has to carry the count itself, so FlatScratch gets a wires field that gridTree sets next to valid, nx and ny. A flag beats dropping the floats outright because existing callers of solveFlatTreeTo and solveFlatTree still expect wires in out.

On the consuming side, buildOnGrid should take a count instead of the vector. finishTree should take the count from g->wires when wires is empty and the grid is valid, and rebuild floats from the ends only if the path off the grid needs them, either through buildNodes or the backOf branch. When the cleaning leaves the grid invalid, out still gets the pieces, so that path stays unchanged. I want a test that routes the same nets with and without gridOnly and checks that the segments, length and nodes match.